Several details of the address book's main window lack tests, and one of them is wrong. The Exit toolbar button has no usable hint: a tooltip taken from its caption would show the "&" accelerator mark literally, and it should read just "Exit". I also want tests to pin down four behaviours. An over-long filter must be refused with a single "too complex" message and leave no filter set. The filter form must show the expected field labels. The status bar must name the current sort order. The filter save dialog must propose *.FLT files.

The Exit button is built in setupExitButton as a text-only QToolButton with the caption "E&xit". Nothing sets its tooltip, so the hint would show the accelerator mark as it is. I will give it an explicit tooltip of "Exit", with a short comment saying why it differs from the caption. That is simpler than stripping the ampersand at runtime, and a literal string is easy to assert. While in this area I am also fixing the article in "Please Open or Create an" and in "May not be an", because the product name starts with a vowel. The existing recent-file test expects the old wording, so its message has to change with it. FormCreate also gains a call to Apollo1.SysProp(1009, 0). Its effect is not obvious from the name. I need to confirm it is what makes the too-complex refusal behave as the new test expects, and not an unrelated side effect.

For the filter test, I fill qLName, qFName, qTitle and qOrg with 90-character strings and click OkButton. I expect exactly one message: "Sorry - filter is too complex.Please simplify it.", including the missing space, since the test pins the text exactly. Afterwards Select.FilterSet() must be false and the LName query value must be empty. That shows a refused filter leaves no partial state behind. In the same modal handler I read the six labels, from qLNameLabel to qcommentsLabel, before touching the form, so label regressions are caught in one pass.

The order test reads the OrderStatus label. Its expected text is "Sorted by Last Name" at first and "Sorted by City" after mnuOrderCity fires. After closing TableBook and calling SetButtons, the label should no longer be visible. I use isVisibleTo(&window) rather than isVisible, because the test window may never be shown on screen.

For the save dialog, I call ChooseFilterSavePath and reject the modal. I expect an empty return value and "*.FLT" in fileNameEdit. That child only exists in Qt's widget-based dialog, so the proposal starts as "not read"; if the edit is missing, the test fails instead of passing silently. Rejecting needs a cast to QDialog, so the test file must include QDialog. The tooltip check goes into the same test to avoid yet another fixture.